The main window draws the port settings, the open-port button, the status shape and the receive log, but none of them does anything yet. Nothing opens the serial port chosen in the port list. Received bytes never reach the log. The Enter-key manual send is not hooked up. If the device goes away while the port is open, nothing happens. The window should drive a real serial link: open and close it from the button, show incoming data in hex or ASCII with line wrapping, and give the senders a way to send text and bytes. If the device is lost, the window should go back to the closed state and show one message.

At present the header declares the port list 组合框_端口 as a plain QComboBox, and a comment says only that 端口1 "joins with the serial link". There is no member for the port, no switch object, no receive path and no way for other parts to reach the link. The constructor builds the controls, connects them and runs the creation handler, and it stops there. So the button 按钮_打开串口, the status box 串口状态外形框 and the wrap timer 时钟_换行 are all inert.

I plan to add one private WireSerialLink() that the constructor calls after RunCreationHandler. It runs after that step, so the settings path from state_.settings is probably loaded by then. I need that path because COMn can be pinned to a device by a ports/COMn file beside the settings file. For the same reason the port list has to become a PortList that knows the settings folder, not a bare QComboBox. I keep the real objects (SerialPort, PortSwitch, ReceiveDisplay, SendAction) as forward declarations. The switch, display and send action are held in unique_ptr, so the destructor in the .cpp sees their complete types. The port itself is a QObject owned by the window.

The senders, such as auto-send and probably the Enter-key service, should not hold the SerialPort or the switch directly. I give them a PortAccess struct of four callables and expose it through PortLink(). That header has to be included, because PortAccess is held by value. Every callable calls into port_switch_ or 端口1, so PortLink() is only usable after WireSerialLink has run. A caller that reads it earlier would find the callables empty, which still needs a look.

There are two edge cases. Losing the port while it is open goes through OnPortLost and must give the closed state and exactly one message, not one per failed read. ProgramState gains HotkeyId. It stays 0 before the first registration and when registration is refused, and it is kept when the hotkey is removed. A test should cover the closed state and the single message after the port is lost. It should check that received bytes appear in the log in the selected display mode and that the wrap tick is handled. It should also check that the button toggles PortIsOpen.